Several source files are out of step with the project's formatting style. Some lines run well past the column limit that the rest of the code keeps. A few multi-line lambda arguments and nested brace lists are laid out by hand in ways a formatter would not produce, and some anonymous namespaces close without a label. The code should be brought into line with the formatter's output so that reformatting leaves it untouched and later changes show no unrelated noise in review.

The code itself is correct. The problem is only layout. In the dynamic text panel, ShowItem builds the QColor from get_ColorR and get_ColorG on one long line that passes the limit. SetColor chains setStyleSheet onto a QStringLiteral with .arg whose continuation also runs long. The anonymous namespace that holds kIndexRole and kEditText closes with a bare brace. Elsewhere in the file the convention is "} // namespace", so I label this one to match. Other files have the same issues: long rows.push_back calls, the SaveMovieAs save expression, and test lambdas passed to qWaitFor with the timeout tacked onto the closing brace. I treat them the same way rather than wrapping by hand in a style of my own.

I break each long call between its arguments, keeping several arguments on one line where they fit. For the style-sheet call, the string and its .arg chain go on a new indented line instead of hanging off setStyleSheet. No token, argument, or order of evaluation changes. There is nothing new to test. The check is that the project still builds, that the existing tests pass unchanged, and probably that a format check run over these files reports no differences.